When a failure repeats, for example a command that fails ten times a second, every occurrence goes into the log. Such a flood buries everything else and fills the disk. Repeated fatal errors, errors and warnings should be written the first time. After that, they should be written about once a minute with a count of repeats, plus a note when they stop. Level 0 and information entries must still appear as they happen.

Today `CORQLogger::log` checks the threshold and takes `m_mutex`. It then builds the entry from the level prefix, a ctime_r time stamp and the text, and hands it to every writer. Nothing notices that the same text came a moment ago, so a failure loop writes one line per attempt. I want the decision inside the logger, under the same mutex, so every writer gets the same entries. I do not want it in each writer or at the call sites. So I move the formatting into a private `writeEntry` and keep a `CORQRepeatFilter` member. For levels 1 to 3, `admit` returns whatever should be written now. Level 0 and anything above 3 first flush `takeQuiet`, so a stopped failure's closing line comes before the new entry, and are then written directly.

The filter needs a clock that tests can step, so `setRepeatClock` replaces it under the lock, and an empty clock resets it. Other tests that expect every attempt or every identical line probably need a stepping clock or a reset. The SMTP timeout test, the AgController command table and the acquisition-response rows look like candidates. A test should pin these down: 6000 failures at 100 ms give exactly eleven lines, nine of them say "600 times in the last 60 s", one says it was repeated 599 times and is no longer seen, all ten progress lines stay, and the last entry ends the log.